At checkout, a tape on another member's running hold is only refused by a separate check after the tape has already been marked out, and each hold is closed one tape at a time. The refusal should happen in the same write that takes the tape off the shelf, so a sale or rental can never slip past a hold, and the holds for the whole bill should then close together.

Today `takeOffShelf` marks the tape out only if it is in the store and has no open rental. Afterwards, for each rental or sale line, `Holds::rentOut` reads the hold through `heldOn`, raises a Conflict if another member holds the tape, and otherwise runs its own UPDATE on tblHolds for that one tape. The hold is therefore checked as a separate read after the write, rather than being part of the condition that guards it. I want the tblVideos UPDATE itself to require that no other member has a ready hold whose Until is on or after the day. So I am exporting that clause as a string with two placeholders, the day and the member, and aliasing the table as v. `rentOut` then takes the list of tapes and closes every ready hold on them in one statement built with an IN list. That statement probably runs once after the lines are recorded.

When the shelf UPDATE changes no row, the counter still needs to say why. `heldForAnother` returns the holder's refusal, so that message can come first. If there is no hold, or `heldOn` fails, it returns nothing and the counter falls back to the existing "no longer in the store" message. A member-less bill passes 0. The caller need not skip an empty tape list, because SQLite accepts an empty IN list and the UPDATE then changes no row. Tests should cover three cases: another member's running hold refuses the sale or rental with the holder named, the member's own hold is filled, and an expired hold is lapsed.